The sales window gives the seller no way to work out a sale's shipping fee from the buyer's reply. Today the seller has to compute it in the shipping pane and type it in by hand. The seller wants the fee, address and carrier filled in from the buyer's address, at the same price the shipping pane would quote.

Right now the only way a sale gets a shippingFee is through the detail form: the seller types it and presses 保存, and saveDetail stores it. A dialog already reads the prefecture from the address and asks for sides, weight and way. It needs a slot on SalesWindow that opens it for the current sale. On accept, the slot writes the address, the fee and the way (as shipment.carrier) into the model's Sale, then calls storeSale and refreshes with showCurrent only if storing succeeds.

If no sale is current, it returns early. If the dialog is cancelled, nothing is touched. Hooks gains a feeRules member. The app side fills it from mHASSOU and the shipping pane's origin, so the window itself knows nothing about rate files, and an unreadable or malformed file shows up as a note inside the dialog. I also need a button next to 送付先.

The test should check that the fee saved for the sale equals the one the shipping pane computes for the same parcel. It should also check that the thanks mail's total includes that fee. Once the fee comes through the dialog, the old step that typed 520 by hand can be dropped from the test.